On a high-DPI screen at 150 % or 200 % scaling, the drawings in the windows (such as Form11's machining sketch) and the application icon look blurry, as if a small bitmap had been stretched. Pictures and the icon should have as many device pixels as they cover on the screen, so they stay sharp at every scaling factor.

Today FramedPicture keeps a ready-made QPixmap set through setPicture and paints it at the contents rect's top-left. A pixmap made once at the drawing's nominal size, such as 691 × 356 for Form11, has a device pixel ratio of 1. On a 1.5 or 2.0 screen Qt scales it up, which blurs it. The pictures come from SVG resources, so I keep the source (resource, width, height) and render it when the widget asks for it. I use the widget's devicePixelRatioF and the size it needs: either the nominal size or the contents rect when the picture fills the frame. I cache the result and render again only when the ratio or the size changes, so moving the window to another screen updates it. The application icon also needs a form that Qt can render at any ratio instead of a fixed bitmap.

The test pins this down. renderPicture on Form11's drawing at 1.0, 1.5 and 2.0 gives 691 × 356, 1037 × 534 and 1382 × 712 device pixels. That is the nominal size times the ratio, with 1036.5 rounded up at 1.5. The pixmap carries that ratio and still shows a drawing. The icon's 32 × 32 pixmap at each ratio has 32 × 32 times the ratio device pixels. The navigation test should also check that a fill-frame picture reaches the frame's border, leaving no ground colour or white at its last row and column.